Applications that reach the driver through unixODBC should get ODBC's standard behaviour for rowset fetching and for calls that cannot be done. Today I cannot be sure that a row count pointer and status array set before a query runs are still in place and filled once the result exists, and I cannot be sure that refusals come back with the states applications check for. A size of zero, a change to an implementation row descriptor, a fetch with no cursor, and work on a closed connection should each fail with the state the ODBC specification gives, read through the driver manager as applications read it.

Other tests already cover these cases, calling the driver directly: statement tests check that the rows-fetched and row-status pointers survive direct, prepared and catalog results, and that zero sizes are refused with HY024. Descriptor tests check that an IRD takes only its count and status pointers. Direct tests check that a connection that is not open refuses new handles and SQLEndTran with 08003. What is missing is the same behaviour checked through unixODBC. The manager sits between the application and the driver. It can answer some calls itself, translate others, or pass attributes on at a different moment, so a driver that is right in isolation can still look wrong to a real application. I want tests in the driver manager suite, connecting to the QvDemo DSN, that do what an application does.

The first case is the usual rowset loop. It sets SQL_ATTR_ROW_ARRAY_SIZE to 4, points SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR at local storage, binds column 1 as SQL_C_SLONG, and only then runs a query over system_range(1, 6). The risk is that creating the result resets or replaces the descriptor state holding those pointers, so the application's buffers are never written. Starting the count and statuses at 99 makes an unwritten buffer obvious. Six rows in blocks of four give a full first rowset and a partial second one. That lets the test check a fetched count of 4 with the fourth value equal to 4, then a count of 2 with the second value equal to 6. It also checks that status[1] is SQL_ROW_SUCCESS, that status[2] is SQL_ROW_NOROW, and that the following fetch returns SQL_NO_DATA. The partial block matters most, because the NOROW entries past the end are the part most easily left unfilled.

The second case collects the refusals. I create a small table, dm_states, and insert into it so the statement has run but has no cursor. SQLFetch must then fail with 24000. On the same statement, SQL_ATTR_ROW_ARRAY_SIZE of 0 and SQL_ATTR_PARAMSET_SIZE of 0 must each fail with HY024. The driver-level test also checks that the size already set stays, so here I only pin the state the application reads.

Next I run a select, take the IRD through SQL_ATTR_IMP_ROW_DESC, and try to set SQL_DESC_TYPE on record 1. This should fail with HY016, the state for modifying an implementation row descriptor. That matches the driver's new rule that an IRD accepts only its two pointers, and that the refusal happens before any record is made. The older descriptor expectations of HY091 on IRD writes are going away in favour of that rule. Having an executed select also means the IRD really describes a column, so the refusal cannot come from a missing record.

Last, after SQLDisconnect, SQLAllocHandle for a statement and SQLEndTran on the connection must both fail with 08003. unixODBC probably raises 08003 itself for some of these before the driver is called. That is fine, because the test pins what the application sees, whichever layer answers. The driver-level test covers the driver's own answer, including a connection that never connected.

Cleanup matters because QvDemo is shared. I close the cursor, drop dm_states and free the statement before disconnecting, and I do not assert on that cleanup so it cannot hide the real failure. Each check reads the first diagnostic record of the handle that failed, so a wrong state shows in the message.